Exporting a page or the selected items to a file currently settles the live design before writing it. Layers get renumbered and a button's commands get closed up. The design on screen therefore changes, and the undo history finds a change nobody made. An export should write the settled form and leave the design untouched.

Today ExportPage and ExportItems take a mutable DesignModel and call PreparePageForWriting on it in place before building the ItemWriter. Settling turns layers into draw positions and closes up a button's free command slots, and all of that lands in the model the screens show. A DesignHistory commit afterwards would then see a change. I could restore the fields after writing, but that is fragile. Instead I will add a helper that copies the design, settles the copy, and writes from that. The exports then take const DesignModel&, so the compiler enforces the promise.

The callers (ExportSelection, CopySelection, ExportCurrentPage) can hold a const reference. In ExportItems, FieldsOf no longer needs std::as_const once the prepared model is const. Copying the whole design costs something per export, but exports are rare. The test should cover both exports. It should give a text a non-zero layer and a button commands with a free slot in the middle. After exporting, a history commit should find nothing and the button should still have its gap. The re-imported page should show the commands closed up and the layer at 0, and the item file should contain the command data.